Several test sources do not match the project's formatter. Adjacent string literals share one line, long calls and declarations run past the column limit, and a few tables and templates are laid out by hand. Running the formatter on these files rewrites them, so formatting checks flag them and real edits get mixed up with layout noise. I want the decoder tests, the text reader tests, the workbook-building helper and the text scrambling test in exactly the formatter's output. No test data or behaviour should change, and every test should still pass as it does today.

The decoder test tables build their byte inputs from adjacent string literals written on one line, such as the UTF-8 mark followed by "a,b", or the UTF-32LE mark followed by "a\0\0\0" and more pieces inside a std::string with an explicit length. The formatter puts each piece of an adjacent-literal sequence on its own line. It also wraps an entry that no longer fits onto separate lines for the name, the input and the expected output. So as written, the file is not a fixed point of the formatter.

This is a layout-only change. I want the files to match what the formatter produces, not a hand-picked style. The formatter can be run on all four files, and the result is what should be kept. Hand-tweaking the layout or turning the formatter off around the tables would only come back as a difference the next time anyone formats. Turning it off would also leave these tests styled differently from the rest.

The split literals exist for a reason, and that is the edge case to watch. In the decoder data a hex escape is often followed by a letter that is itself a hex digit, like the mark "\xEF\xBB\xBF" followed by "a", or "\xFF\xFE" followed by "a\0". If the pieces were merged into one literal, the escape would absorb the "a" and give a different byte, or an out-of-range one. The formatter moves whole literals between lines and may split a literal, but never merges them, so the boundaries survive. I still need to check that each std::string(…, n) keeps its length argument, because the literals carry embedded NULs and the length is what keeps them. The entries with no split, like the UTF-16BE inputs, stay as they are.

The other files follow the same rules. The unitBytes template declaration joins onto one line. The RefusingRenderer::render override and the expected-values vector are wrapped. The long name in the tab-name test splits around its "\xC3\xA9" boundary, the same hazard as before, since "2" is a hex digit. The separator case table is packed into columns. In the workbook helper, the raw-string initialisers move to their own lines. One ordinary concatenated literal in the relationship string is split at a space, which gives the same characters once concatenated. In the scramble test, the vector of sample paths is wrapped, and its non-ASCII text and its std::string with length 5 stay as they are.

Since nothing the compiler sees should change except whitespace and literal splitting, I do not plan new tests. The existing ones are the check. The decoder cases, the tab-name truncation, the used-range and separator cases, and the scramble round trip should all pass unchanged. If a literal boundary had moved, one of them would probably fail on a wrong byte or length. I will also run the formatter again on the result and make sure it produces no further edits.

I will leave other test files alone unless the formatter flags them too. Whether more files in the project are out of format still needs a look, but that belongs with this cleanup and not with any change in behaviour.